When the server goes away while someone is correcting a row in a query list such as the animal list, the failed save is reported once ("cannot be reached"), but what the user typed is probably lost: the row simply goes back to its old figures and the edit closes. The user then has to retype the correction once the server is back. Instead, the row should stay open as typed after a failed save. Pressing Enter later, once the server is reachable, should save it, and Esc should put it back unchanged.

The server-away test stops the server, corrects the sex of rows 0 and 1 through the `correctSex` helper, and expects exactly one message mentioning "cannot be reached". It then checks that `shown()` still equals the rows and totals from before. It never looks at whether the window is still editing. After the server restarts, it runs `correctSex` again and expects a quiet save. So today's test accepts, and probably encodes, a failed save that quietly drops the edit. That is the behaviour I want to change: the store being unreachable is a temporary condition, and the user's input is still valid.

The test should pin down the new contract. After the single message, `window->editing()` must still be true and the S column must read "2", the typed value. An Esc in the in-place editor must end editing and restore exactly what `shown()` held before. That last check is also what shows nothing was written. The "told once" assertion stays as it is. Keeping the row open must not make the failure report twice, for example once for the write and again for re-reading the list and its totals.

For the recovery path, I stop the server again, type the correction, and confirm the row stays open. Then I start the server, clear the messages, and press Return in the same editor. No message should appear, editing should end, and row 0 should show "2". This is stricter than the old closing check, which only retyped the value after the restart and so never showed that a kept row can be saved later.

The test now needs the in-place `QLineEdit` found by the name "?EditInPlace" outside `correctSex`, to send Escape and Return. So I'll pull the `findChild` lookup into a small `cell()` accessor and have `correctSex` use it too, rather than repeating the lookup. The window-side work of keeping the editor open on a failed save belongs in the window code. That code still needs a look, to make sure a failed write leaves the model row showing the typed value and does not refresh it from the store.